The code that remembers a window's size between runs is copied into more than one place. The call popup and the main window each read the stored width and height, fall back to a default, and write the size back on close. The new online-status picker needs the same behaviour. All windows should remember and restore their size the same way, through one shared path, so that a fix or change to that behaviour lands everywhere at once. Sizes users have already saved must keep working.

Right now `PopupWindow::placeWindow` reads `kSizeName + "/W"` and `"/H"` from `m_config`, or 0 when there is no config. If either value is not positive it uses `kDefaultWidth`/`kDefaultHeight`. It then resizes and moves the window so its centre sits on the screen centre or on the cursor. `closeEvent` writes both values and syncs, but only if `m_config` exists. `MainWindow::saveScreenSize` and `applyScreenSize` repeat the same read, fallback and write logic without the null check. The status bar is about to open an `OnlineStatusView` that "sizes and places itself", and that would make a third copy.

I'll put this in a small `WindowSizeMemory` helper with three functions. `stored(config, name, fallback)` returns a `QSize`. `store(config, name, size)` writes and syncs. `placeCentred(widget, size, point)` resizes the widget and centres it on a point. Keeping the "/W" and "/H" key layout means sizes already saved still load. The helper has to accept a null config: `stored` then returns the fallback and `store` does nothing, matching what the popup does today. It must also keep the rule that a non-positive width or height discards both values. `MainWindow` keeps its own extra `sync()` and `setMinimumSize` calls. A test should check four things: the fallback is used for missing, zero or negative values; a stored size round-trips; a null config is harmless; and `placeCentred` puts the widget's centre at the given point, using half the width and height.